Windows such as the main board, the zoom box and the variant canvases are placed and sized from the raw screen size. On smaller screens, or where panels and taskbars take space, parts of them end up off screen and out of reach. They should always stay within the usable window area.

Today a Window knows its own left, top, width and height, plus move and resize. Callers place it with figures worked out from the whole screen: Formpz centres itself on platform.screenWidth and screenHeight, and Pz5 lines up with screenWidth. Nothing stops a window whose size exceeds what the screen can hold from running past the bottom or right edge. I want a small twips rectangle type for the room windows may use, and a Window method that shifts the window as little as needed to lie inside it. If the window is larger than that room, its left or top edge should rest on the area's edge, so the caption and menu stay reachable. I prefer one method on Window over repeating clamping math in every form.

Callers then pass platform.windowArea and call the method after each resize or move. They also shrink cells to fit, which is probably needed for some windows. Tests should pin down four cases: no movement when already inside; a minimal shift from each side; edge pinning on the left and top when the window is oversized; and an area with a nonzero origin.